The dialog kit's public calls mix two naming styles. Its show operations are written Ask, ShowAbout, ShowMsg and ShowTimerMsg, but its property setters (setTitle, setVersion, setTimerCount, setDirectory and so on) and its test-support calls (setBoxHook, recordedBoxes, clearRecordedBoxes) start with a lower-case letter. That reads oddly next to the Delphi-style class names and makes the surface harder to learn. I want every public call of the kit to follow one capitalised style, with the application, the demo program and the tests all updated to match. No behaviour, layout or result should change.

Right now the kit has two conventions side by side. The box classes TMKBoxDlg, TVelkoBoxDlg, TYesNoBoxDlg, TAboutBoxDlg and TDIROPENDLG are driven through capitalised operations such as Ask, ShowAbout, ShowMsg, ShowTimerMsg, ShowErrorMsg and Execute. Their setters are camelCase: setTitle, setProductName, setVersion, setCopyright, setReleaseLine, setComment0, setComment1, setTimerCount, setTimer, setERTimer and setDirectory. The test-support layer in the hook header does the same with setBoxHook, setFolderHook, setBoxRecording, recordedBoxes and clearRecordedBoxes. MessageBoxForm also exposes lineHeight, which the layout tests read. Nothing is broken. The surface is just inconsistent, and a reader has to remember which style each call uses.

I'll settle on the capitalised form for everything public in the kit: SetTitle, SetProductName, SetBoxHook, RecordedBoxes, ClearRecordedBoxes, LineHeight and so on. This matches the existing operation names and the class names. The other direction would be to lower-case Ask and the Show family, but those are the established operations the application calls everywhere, so that would touch more code and move further from the naming the classes already carry. Qt's own members, such as width, text and geometry, are on the widgets and stay as they are, because they aren't ours to rename.

This is a rename only, so semantics must not move. The hook header's doc comment describes the hook contract: 1 is OK, 2 is the close button or countdown, 6 is yes, 7 is no or abort, any value closes an about box, and std::nullopt lets the box wait. That comment names the calls, so it has to be updated to the new names while the contract text stays as it is. I'll keep the declarations' behaviour exactly the same, including the rule that an empty function removes the hook.

Beyond the header and the box implementations, every caller has to change in the same step, because there are no compatibility aliases and the old names will stop compiling. The callers are the main window's MAboutClick, which fills the about box from settings and the release date; the small demo main that exercises each box kind; and the test files for the message box, the yes/no box and the about box. I'll grep the whole project for each old name. That includes setFolderHook, setBoxRecording and setDirectory, which are easy to miss because they are used in fewer places. I'll also check any dir-browser tests and fixture setup or teardown code that probably calls setBoxRecording or clearRecordedBoxes.

In this test file the changes are mechanical. The yes/no cases install the hook through SetBoxHook and read the record through RecordedBoxes. The about-box cases set product, version, copyright, release line and comments through the capitalised setters. The assertions themselves don't change: a width of 198 for a short question, the 89-wide button gap rule, the caption "T バージョン情報", and the release line text "Release (C) VELKO RODA32" when no date is given.

I won't add a new test, since the existing suites already pin the behaviour: each answer code per button, the Escape and close-button results, the layout geometry and the recorded kind, caption and result. The check is that the whole project builds with no leftover lower-case references and that every existing test passes unchanged in its expectations. Any failure would mean a caller was missed or a declaration was left behind.